The checked write and close handling that the exporters rely on (retrying short writes and interrupted calls, reporting a failing close) belongs with the export writer, but the replace code needs exactly the same guarantees. I want one shared, checked way to write and close a file that both exporters and replace use, with messages that always name the file and the system's reason. Very large writes must go through completely, not end in a short write. Reading a byte range should validate the range once, before any buffer is sized. The unused signed 32-bit read should go.

Today TFileReader::ReadAt calls Need and then loops over pread. BytesAt also calls Need, so a lying count is refused before the vector is sized, but it then calls ReadAt, which runs Need a second time on the same range. I'll split the pread loop into a private ReadNeeded that assumes Need has already accepted the range. ReadAt becomes Need plus ReadNeeded, and BytesAt calls ReadNeeded directly. That keeps the check ahead of the allocation and drops the duplicate. I32At is only a cast over U32At. I'll remove it from the class and the header, but I still need to check that nothing in the project calls it.

The write side's header currently declares WriteWholeFile, OverwriteFileRange, OverwriteFileRanges and WriteNewFileSynced. The in-place and synced writers serve replace, so they leave that header. What export and replace both need is the low-level loop and a checked close. I'll put those here, next to the checked reads, rather than have replace include an export header. This unit is already where the checked system calls live, so I'll widen its header comment to say the writers in export/ and replace/ share them.

WriteAll takes a descriptor, the path for messages, the bytes, the size and a position. A negative pos means sequential write; otherwise it uses pwrite and advances pos as it goes. Each call is capped at 0x7FFFF000 bytes, because Linux moves at most that much per call and asking for more only yields a short write. EINTR retries. Any other error throws TPelmoraError through a small SystemFault helper that joins the action and strerror(errno). A return of 0 also throws, with a plain message that the device accepts no more bytes; otherwise the loop would spin forever. CloseChecked throws on a failing close, because network file systems report delayed write faults there. It ignores EINTR, since on Linux the descriptor is closed anyway and the error says nothing about the data. Every writer that currently carries its own loop or its own close has to switch to these, and I need to check that they do.

For tests, the replace short-write case should still throw when a file size limit stops the write 10 bytes into the data region. That shows a short write is reported, not taken for success. The archive replace test should still find no byte changed outside the entry's data range. A read test should confirm that BytesAt with an oversized count fails before it allocates.